Merging the server's calendar lists into the store always marks the store dirty, even when every list comes back exactly as before. A sync run where nothing changed therefore still saves. The store should stay clean unless the merge makes a visible list change. Vanished lists must still drop their entries, including entries added after an earlier no-change run.

Today the revision test for list merging already checks that the revision rises only when a case makes a visible change. It still expects `store.dirty` to be true after every `apply`, so the merge marks the store dirty whether or not anything changed. I want dirty to track the same condition as the revision. The table case's `raises` flag already encodes that, so the expectation becomes `store.dirty == c.raises`, with a short comment saying an unchanged run saves nothing.

The other part of the work probably lets the merge skip redundant work by caching the set of list ids that entries belong to, keyed on `entries_generation`. Erasing or reindexing an entry bumps that counter. The risk is a stale cache: a no-change run builds the set, a new entry is stored under a list that no longer exists, and a later merge misses it. In the vanished-lists test I will run `apply(same_calendars())` before putting the orphan entry. That pins down that an entry arriving after a cached run is still found and removed. I still need to check that the `put_entry` helper goes through a path that bumps the generation.